The statistic that counts how many numbers of a combination repeat the set drawn before it is slow inside filter passes. A script test scores every combination against it many times, and each score builds the combination's number mask with a range check on every byte, then counts bits. I want this hot path faster without changing any result. Numbers outside the game's range must still add nothing to a mask. Bit counting should also go through the project's shared helper, so that this file counts bits the same way as the other statistics.

Right now maskOf walks the eight bytes of a TComb and, for each one, tests it against game::MinNumber and game::MaxNumber before setting bit x. It is called once per combination in CombMatches and in the MatchBatch loop, so on large lists that compare and branch runs billions of times, and the result hangs on data-dependent branches. Since the input is a uint8_t, there are only 256 possible bytes. A constexpr table of 256 TNumMask entries can hold TNumMask(1) << n for n from MinNumber to MaxNumber and zero everywhere else. Each byte then costs one load and one OR. Zeros and any bytes outside the range still map to nothing, so empty draws keep an empty mask, as the existing comment requires. It stays correct only as long as MaxNumber is below the width of TNumMask. The old shift already assumed that, so this adds no new limit, but I'll keep it in mind.

I considered keeping the check and hoping the compiler vectorises it. A table, though, is explicit, costs 1 KB, and is built at compile time by an immediately invoked lambda, so there is no static init order to worry about. The other statistics files are switching std::popcount to game::BitCount from core/game/bits.h. I'll include that header here and use BitCount in CalcDraw, CombMatches and MatchBatch, so every call site shares one way of counting bits. The MatchBatch hit table, indexed by the count, is left as it is.

A test should check that the new maskOf gives the same mask as the old one for every combination of in-range numbers, for zeros, and for bytes above MaxNumber. It should also check that CombMatches and MatchBatch still agree with each other on the same marked keys.